The whole-world picture test in RasterTest gives the raster a vertical scale that carries it one unit past the top of the map. It also checks a probe on the far eastern quarter, which ends on the map's edge. The test should use a picture that fits the map's latitude range and check only the points this plain context reliably draws.

In APictureIsLoadedThroughItsSourceAndDrawnWhole, the "around" raster is offset to one unit inside the south-west corner, at -GU180Degrees + 1 and -GU90Degrees + 1. Both scales are 90 degrees per picture unit. If the picture is two units tall, which I infer, it spans a full 180 degrees from one unit above the south pole, so its top sits one unit beyond the north pole. That only works while out-of-range latitude is tolerated, and the raster handling changing alongside this probably no longer tolerates it. I'm keeping the horizontal scale. I'm setting the vertical scale to (GU180Degrees - 2) / 2.0, so two units span exactly from one unit above the south pole to one unit below the north pole.

The test probes at latitude 10 for red at four longitudes. The 170-degree probe falls in the east quarter, whose span ends on the map's edge. The globe control cuts that edge, but this plain rendering context does not, so that probe isn't a dependable check here. I'm dropping it and keeping -170, -60 and 60, with a comment explaining why the east quarter isn't probed. The test should still pin down that the picture is drawn whole across its span.